The program assumes all of its files sit beside its executable: the shipped pictures and documents, Config.ini, and the to_read/ texts. That breaks when it is installed system-wide, where that folder isn't writable. Its managed windows also clutter the taskbar and the window switcher.

Today the Platform interface offers only one folder, executableDir(), and besideExecutable() resolves every file against that one folder, including to_read/. That fits a portable unpacked copy and nothing else. I want three folders on the interface instead: dataDir for the shipped pictures and documents, settingsDir for Config.ini, and userDataDir for to_read/. The platform decides them once, and the windows only name files inside them. QtPlatform can pick the portable or the installed layout at construction, from the executable's folder and the XDG locations. FakePlatform returns its exe folder for all three, so existing tests keep the portable layout. Callers of besideExecutable need a look so each one picks the right folder, for example the reading text moves to inUserDataDir.

I also need keepOutOfTaskbar(QWidget&). It is called before every showing, because window managers drop the state request while a window is hidden. On X11 it sets _NET_WM_STATE skip-taskbar and skip-pager, and elsewhere it does nothing. The fake records each request in order. Tests should pin down that every showing records the window again, and that files resolve in the right folder.